When a batch job finishes while the progress window's "stop the batch?" question is still open, the question stays on screen. The job's end handler then carries on, for example by showing the log, with a stale modal box still sitting over everything. If the user answers Yes afterwards, that answer arrives too late to mean anything. When the job ends, its stop question should close by itself before anything else appears. A late Yes should stop nothing, and the window should still close. A question that belongs to another window must stay open.

Today TBatchProgressForm::closeEvent asks AskYesNo while the job runs. A close that arrives during that question, which is what the job's end handler does after ReleaseJob, sees JobDone() and is accepted, but the window cannot actually go until the nested question returns. Meanwhile the end handler moves on and opens the log over a box that is still up. The existing test, JobEndingDuringTheQuestionClosesAfterTheAnswer, pins this down. Its fake answers mrNo, and it only checks that the window closes after the answer. Nothing takes the question down when its subject disappears.

The cause is that the message box abstraction can only show a box and wait. There is no way to dismiss an open question from outside. I want IMessageBox to gain a virtual CloseQuestions(owner) with an empty default. Boxes that return immediately, such as test fakes, then have nothing to do. TQtMessageBox needs to track which QMessageBox is open for which owner, only for the question kinds mkYesNo and mkYesNoCancel, and close those by clicking their escape button. The caller then gets the same answer Escape would give, mrNo or mrCancel, and the existing result mapping in Show needs no special case. The owner filter is what leaves another window's question alone. The list also needs to be copied before iterating, because a click runs handlers that can open or close other boxes.

I could have had the progress form hunt for its own QMessageBox child and reject it. That ties the batch UI to Qt widgets and bypasses the replaceable message box. Routing through CurrentMessageBox keeps it testable with fakes. ReleaseJob does the closing, guarded by a flag set around AskYesNo, so releasing the job with no question open asks the box to close nothing.

The edge case is a Yes that reaches closeEvent after the job has been released. A fake, or a user clicking in the same instant, can produce that. closeEvent should terminate only while FJob still exists and should not set FAsked otherwise. That way StopAsked stays false and Job.Terminated() stays false. The comment in closeEvent about nested closes needs rewording to match.

The existing fake test becomes JobEndingDuringTheQuestionClosesTheQuestion. The fake now returns mrYes to model the late Yes, and it records the owners passed to CloseQuestions. Inside the question, after ReleaseJob, it checks that exactly the form was asked to close its questions. It keeps the nested close check that the window is still visible. At the end it asserts no termination, no StopAsked, that the window is hidden, and that it is deleted after deferred deletes. It also checks that a fresh form released without a question adds no further call to CloseQuestions.

A second test uses the real TQtMessageBox. Nested singleShot timers open another window's question over the stop question. The test counts two visible QMessageBox top-level widgets, calls ReleaseJob, and expects one left. It then rejects the remaining one and expects mrCancel from it. Finally it checks that form->close() returns true, that the job is not terminated, and that the form is deleted. The test file needs the QtMessageBox header, and the QtMessageBox source needs QAbstractButton for the escape click.